Many calls into the host layer drop their results without saying so. A caller cannot tell a result that is ignored on purpose from a forgotten error check, and the compiler cannot help find the forgotten ones. The host interface should reject discarded results, and every call site that really means to ignore one should say so, with a short reason where the reason is not obvious. What the program does must not change: archives that are only read, leftover files that are removed, and pauses for the Enter key behave exactly as they do today.

In this file several host calls drop their result without saying so. run_tool calls host_run_command and keeps only a local status that nobody reads. open_backup_archive and check_backup call host_close on an archive they only read. The failure path of check_backup, write_backup_list after a failed write, and the end of make_backup all call host_delete on tool files, the service list and the temporary .vek. The two pauses, host_console_read_line in make_backup and host_console_read_char in enter_install_path, throw away what they read. None of this is a bug today. It just looks the same as a missing check.

The host header is gaining [[nodiscard]] on its functions: host_error_from_errno, the drive and directory calls, path translation, host_make_dir, host_list_entries and others. Once that is in place, each of these silent discards becomes a warning, and an error under a strict build. Every such site therefore has to be either checked or marked as intentionally ignored. I still need to confirm that host_delete, host_close, host_run_command and the console reads are among the marked functions. The sibling files casting the same calls suggests they are.

For each site in this file, ignoring the result is correct, so I cast to void instead of adding checks. A failed close of a file opened only for reading loses no data. A failed delete leaves a stray file behind but corrupts nothing, and in check_backup the process is about to stop through fatal_service_error anyway. run_tool's result does not matter because, as its comment says, the tool is judged afterwards by what it left, in check_backup. The console reads are only pauses, and at end of input the existing comments already say to go on.

I could also silence the warning globally, or hide these calls behind a wrapper that swallows results. Either would undo the point of the attribute. A void cast at each call, with a short comment such as "only read" or "removals ignore failure", keeps the intent visible at the call itself and lets the compiler keep catching real omissions. Where a nearby comment already explains the discard, as for the console reads and run_tool, the cast alone is enough.

write_backup_list needs care. There host_stream_close on a written file is already checked and clears written on failure, and that must stay as it is. Only the cleanup host_delete after a failed write is ignored, and err is taken from host_last_errno before that delete, as now, so the delete cannot overwrite the error that gets reported. The other callers across the project need the same treatment. Where a result actually matters, as with host_set_position before check_payload_magic in extract_service_tools, it should become a real check rather than a cast.

Behaviour should not change, so the main test is that the project builds cleanly with the new attributes and warnings treated as errors. Beyond that, a test should pin that a backup that cannot be read still prints the "fix pack has not been applied" message, removes unvek.exe, vek.exe, vek2exe.exe and the service list, and exits through EXIT_BACKUP_FAILED. It should also pin that make_backup and enter_install_path still go on when console input is already at its end, and that a failed write in write_backup_list still reports the errno captured before the list file is deleted.